The SHELX reflection reader reads plain fixed-point intensity fields by a quicker route than the general formatted-field reader. Nothing checks that the two agree. A slip in that shortcut could shift Fo² by one unit in the last place, lose the sign of negative zero, or mishandle a field with a sign, an embedded blank, an implied decimal or an exponent, and no test would notice. I want a test that guarantees every field reads to exactly the float the general reader gives. I also want the helper that runs the built program moved to the shared test support, so that other test files can use it.

Today this test file checks the SHELX reader on a handful of hand-written fields in ShelxFieldsFollowFormattedInputRules. It also defines run_program itself. That helper writes stdin.txt into the scratch directory, runs BORQ_EXE there through std::system with output sent to stdout.txt and stderr.txt, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. That is why this file includes sys/wait.h and cstdlib.

The reader now short-cuts plain fixed-point fields. The contract I care about is not "close to the right number" but "the same float as vorn_string_utilities::read_f_field". So the reference in the test should be read_f_field itself, not strtof. The Fortran rules for blanks, signs and implied decimals belong to read_f_field, and comparing against anything else would test a different contract. Whether read_f_field agrees with correct rounding is a separate question for the fixed_text tests.

The comparison has to be bitwise. I'll use std::bit_cast to std::uint32_t, because EXPECT_EQ on floats treats -0.0 and 0.0 as equal, and "-0.00" is exactly the field where a shortcut might drop the sign. Hand-picked fields cover the risky spots. "16777.215", "167772.15" and "167772.16" have eight digits sitting just below, and (for 167772.16) exactly at, 2^24 as digit strings, where an integer-then-scale route stops being exact. The list also covers "+12.5", an embedded blank in "  1 2.5", an exponent "1.5E3", a bare integer (implied decimals), ".5", "5.", "-.25", very long fractional tails, and "99999999.99". The expected value for each comes from read_f_field with 2 implied decimals on the same column, so I never hard-code what a blank inside a field means.

To reach beyond what I thought of, I'll add 3000 fields from a seeded std::mt19937, so any failure reproduces. Each is produced by format_f with width 13 and 0 to 5 decimals. Magnitudes span roughly 10^-1 to 10^8, a quarter of them negative. Fields that overflow into asterisks are skipped. Every field is right-justified into a 13-character column, cut to 13 if longer. Each becomes one reflection line after shelx_header: indices "   1   2   3", a blank Fc² column, the Fo² column, a blank sigma column and " o". The test asserts that read_data_shelx reports no failure, then checks fsq[i].fo2 for i from 1 to the field count. The message quotes the column and both values so a failure points straight at the field.

Moving run_program: I'll move it, with its current body, into the shared test header next to read_file in namespace borq_test, and document the -1 case. That header then needs sys/wait.h and cstdlib. This file picks the helper up with a using declaration and drops those two includes. It gains bit, cmath, random and vector for the new test. The ProgramRun tests below keep calling run_program unchanged.

Edge cases to keep in mind: a std::min guards the padding so a field wider than 13 doesn't underflow the size arithmetic. The reader probably rejects nothing here, so any failure from read_data_shelx is itself a finding. If the fast path is ever narrowed or widened, this test should keep passing without edits, since it only pins agreement with the general reader.